The benchmark rigs each copy the same setup: an edition guard, a virtual MIDI backend swapped in as current and restored afterwards, a processor, and, for the paint and panel rigs, the same four-knob-image loading loop. The tests repeat the knob loading and PNG artefact writing too. I want one shared setup, so the backend install-and-restore order cannot drift between copies.

Today PaintRig carries the whole setup itself. It holds ScopedEdition, a VirtualMidiBackend and the previous MidiPortBackend pointer. Its constructor installs the backend with setCurrent, builds the TervixAudioProcessor, and fills any invalid m_KnobImages slot from ImageSet under four names. Its destructor resets the processor before restoring the previous backend. PanelRig, GroupRig and InstrumentRig repeat that, with small differences. InstrumentRig adds a "Bench Port" device before installing the backend. PanelRig also tears down its panel and clears ScaledImageCache.

I'll put this in one base, ProcessorRig. It owns the edition, backend and processor, takes an optional list of device names for the instrument case, and offers loadKnobImages(). PaintRig then only calls loadKnobImages() in its constructor. Inheriting keeps `processor` reachable with the same name, so the benchmark bodies need no edits. The order matters: the processor has to be gone before the old backend is restored. PanelRig still resets its panel and processor in its own destructor, and the base destructor, which runs after it, restores the backend. The base's own reset must tolerate a processor that is already null. The tests get shared knob-image and PNG helpers as well. Checks: every benchmark still builds and runs, and the previous backend is current again after each rig is destroyed.